Resuming interrupted downloads still has gaps. When a server or cache ignores If-Range and sends the rest of a file that has changed, the old file's first part can end up joined to the new file's rest. This is most likely when the kept validator is a Last-Modified date. A download that stalls, trickles below a speed floor, or gets a too-slow response head should keep what arrived, and the next run should continue from there. Callers also want to continue a part from a different server when the whole file's SHA-256 is known, and to learn how many bytes were resumed rather than fetched.

The resume check today trusts a 206 answer too easily. In `CheckResumeAnswer` a 206 counts as the same file when the answer has no ETag, or when the kept validator does not start with a quote, or when the tags match. For a part whose validator is a Last-Modified date, the second condition is always true. A server that ignores If-Range and serves a newer file therefore gets its bytes appended to the old part. The ETag case has the same problem whenever the server drops the ETag header. The fix lives in the transfer code. Here, in the tests, I need cases that prove a changed file is never spliced together.

To get a second file of the same size, I give `bodyOf` a shift argument that defaults to zero, so every existing call still produces the same bytes. The new case is run against two scripted configurations. One has the server ignoring If-Range with a changing ETag list. The other has no ETag and a changing Last-Modified list. In both, I expect the job to succeed with no error, the target to equal `bodyOf(Size, 1)`, `ResumedBytes` to be 0, and no leftover part files. I also expect exactly three requests: the interrupted first one, a ranged second one whose 206 gets rejected, and an unranged third one that fetches the new file whole.

The break cases pin down that every way a transfer can die leaves a part that is a true prefix of the file. The four ways are a reset, a silent server under `Timeout`, a body below `LowSpeedLimit` over `LowSpeedTime`, and a response head slower than `ResponseHeadTimeout`. After each failed run, the kept `.setup.exe.kxresume` must be at least `Cut` bytes and must match the start of the whole file. The final run must ask for exactly `bytes=<kept>-`, report that many resumed bytes, and pass the SHA-256. The slow-head row needs two failing runs, because the second attempt dies before any body arrives and the part must survive that unchanged. These settings must reach the internet session, which is why the session setup passes the head timeout and speed limit through.

Resuming from another server is the riskier feature. I could key such parts by address plus validator, but server A's ETag or date means nothing to server B. Sending it as If-Range would only force a restart, or worse, be ignored. The only thing that can decide is the whole file's checksum. So a part may go on from any address only when the job sets `ResumeFromAnySource` and names a valid SHA-256. In that case the request carries Range without If-Range, and a part with no validator at all must still be findable.

The tests cover four situations. The first is the same file on B with a different ETag. The second has no validator anywhere. The third is another file of the same size on B, seeded differently, where the result must be "Error 8" with the checksum-mismatch info, the old `setup.exe` left intact, and no part left behind. The fourth has the flag off, where B gets an unranged request and `ResumedBytes` is 0. A further test checks that after such a mismatch, the next run against the original server fetches the file whole, without a range.

Elsewhere, `ResumedBytes` has to be reset per item before each run and then stored. That lets a caller whose file failed the checksum learn that it was not fetched whole.